The updater reads parts of a downloaded application bundle, including its Info.plist, before checking that the bundle is sealed by the same signer as the running app. A hostile download could ship a malformed or blocking Info.plist that crashes, exhausts memory or hangs the updater. Nothing in the download should be read until its seal holds, and such bundles should fail with the signing refusal.

In installThrowing, hasExecutable(bundle) runs first, and only then is the install path worked out and validateCodeSigning(installed, bundle) called. Checking for an executable probably means reading the bundle's Info.plist. So an unsigned download whose Info.plist is a FIFO, a link to /dev/zero or /dev/ptmx, or thousands of nested arrays gets opened and parsed before anything has vouched for it. The fix is to move the signature check to the very top, right after Bundle::main(), and throw Error::Kind::codeSigningIdentity there. The executable check and the path computation follow it unchanged. I considered hardening the plist reading itself, but that still means parsing untrusted bytes. Checking the seal first means parsing none.

In refusesBundle I add an "unsignedFifo" row. It replaces the downloaded bundle's Contents/Info.plist with a FIFO and expects the "Failed executing: " message that the other signing refusals give. Under the old order, reading the FIFO would block, so the test pins the new order. Beyond this file, a run-level test builds zip and tar archives of hostile plists and runs them in a separate process, so a crash or hang fails cleanly. A shared helper for building binary property lists supports those tests.